When the stale sweep finds a run whose driver died, it settles the task only halfway. It can mark the task `blocked` or `done` with a note, but the failed attempt is not counted in the task's file or its memory. A run whose driver died partway through writing its outcome is never completed. Landing detection also trusts the recorded commit count, so a run that reset its branch back to where it started can be taken as landed. The sweep and the loop's reconciling should close a landed task the same way, count each attempt once, and finish interrupted outcomes.

Today `reap_stale_runs` hands the reaped run's task on through a `SetTaskStatus` hook (`tasks::set_task_status`), which changes only the status and a note. That works for "blocked, naming the clone" and "done". It cannot express a failed run's settlement, where the task's run, branch and attempt count change and its memory records the run. `landed_on` returns nothing when `record.commits == 0`. Otherwise it asks whether the clone's HEAD is an ancestor of the checkout's default branch. If the model reset its branch to the starting commit, that commit is on main already, so the run would look landed even though nothing of its own got there.

I'll make the hook a plain `SaveTask` that takes the finished task (`tasks::save_task`). The sweep then builds the whole new state itself, the same way a finished run's outcome is built, and only the write stays injectable so the failing-write tests still work. For landing I'll stop relying on `record.commits` and use the base commit recorded in the run directory. With no recorded base, or no clone, checkout or HEAD, the answer is none. HEAD counts as the run's own work only when `merge-base --is-ancestor HEAD base` exits with code 1, meaning HEAD is neither the base nor behind it. Any other result, including a git error, is no proof and gives none. Only after that do I check containment in `refs/heads/<default>`.

Closing a landed task should not be written twice, once in the sweep and once in the loop, so I'll add `close_landed_task` for both. It records the run in the task's memory first, then applies `tasks::settle_landed_task` and saves. If the process is killed between the two steps, the task is still `doing` for the next finder. Memory must record the run as one attempt however often it is recorded. This probably needs checking in `record_task_outcome`. The tasks side also has to split out a non-saving `settle_run_outcome` and move the attempt increment into the outcome branches that count an attempt.

Tests: the test `Stage` helper now has to record the run base, or no landing is ever detected. The existing failing-write test becomes a `SaveTask` lambda that returns an error. New tests should cover these cases: a landed run gives a `done` task with one attempt and memory naming the run; a HEAD reset to the base is not taken as landed; a failed reap counts the attempt; a repeated sweep counts nothing twice.